When `--set` on the command line gives an unknown value for a choice field, the error says "Unknown Choice ! (In ini file)", even though no INI file is involved. That misleads the user. The refusal should not mention a file, and it should list the valid choices so the user can correct the option.

Right now `UnknownChoiceMessage` takes only the rule and always appends "(In ini file)". The CLI's `Apply` feeds a `--set` override through `config::ApplyKeyLine` with line 0, so it gets Load's checks and Load's wording too. The cause is that the message has no way to know where the value came from. I will add a `ValueSource` enum with `IniFile` and `Given` values. Both `UnknownChoiceMessage` and `ApplyKeyLine` get a defaulted parameter, so Load and every existing caller keep their exact text. Only the CLI passes `Given`. I prefer this to building a separate message in the CLI because it keeps one set of rules. Text-field messages are left alone.

For a given value, the message builds the list by joining `rule.iniValues` over `choiceCount` with ", ". A list with a single entry, such as "self", should print with no separator. A test should pin the exact stderr line for `--set power_mode=bus`, checking exit code 2 and "(the choices: self)". Existing INI-file tests should still show "(In ini file)".